TempDir::read in the test helpers hand-rolls its own open/read loop with EINTR handling, duplicating file-reading logic the project already has elsewhere. Tests should read files through the shared utility, so there is one implementation to maintain and its error messages stay consistent.

Right now TempDir::read resolves the path with file(rel), opens it with O_RDONLY | O_CLOEXEC into a UniqueFd, and loops over ::read with a 64 KiB stack buffer. It retries on EINTR and calls throwErrno with "open " or "read " plus the path on failure. That duplicates what readFile in util/fs.h probably already does, so I want the test helper to delegate to it and include that header. readFile returns an expected-like result, so on failure I throw std::runtime_error built from data.error().text(), and on success I move the string out.

One consequence is that the exception text now comes from the shared error type rather than throwErrno. I should check that it still names the path and the errno. The UniqueFd include and throwErrno may still be used elsewhere in this file (write, for instance), so I'll leave them in place. A test should read a missing file and expect a throw. It should also read back a file written by write, including an empty file and one larger than 64 KiB, and get the exact bytes.